Several screens each carry their own private helper that loads a bundled picture by name from the application's images resource. Examples are the image table cell, the shop head view, the "my" table controller and the goods manage controller. The copies are identical and drift-prone. We want one shared place, alongside the app's other look-and-feel helpers, for turning a picture name into a pixmap. Each screen should use it, and the pictures that appear should not change.

Today the image table cell defines its own anonymous-namespace `image(const char*)`. It builds `QPixmap(":/images/<name>.png")` and uses it for the "addgood" placeholder passed to `ImageLoader::shared().setImage`, for the "shanchu" delete icon and for the add tile's icon. The same function exists in other files, under `bundledPixmap` in one of them. Every copy encodes the same resource path convention. If that convention ever changes, every copy has to be found and edited. The fix is to move the helper to one place.

The natural home is the `Style` class in platform/uikit/Style.h. It already holds the app's look (system blue, picker background, fonts), so I'll add a static `picture(const char*)` there with the same body. I'll keep it inline in the header, like the existing colour accessors, so behaviour is byte-for-byte the same. I'll include QPixmap in the header and add the Style include to each caller. I'll qualify calls as `::Style::picture`. That probably avoids clashes with any member or nested name called Style in these widget classes. Then I delete the local helper and its now-empty anonymous namespace in this file.

The other screens get the same treatment, since the point is a single definition. Nothing else in this cell's logic changes: the stored/unstored branch, the delete button's enabled state, and the geometry all stay as they are. A test only needs to check that `Style::picture` returns a non-null pixmap for a known name such as "addgood". It should also return a null pixmap for an unknown name, matching the old helpers.